The trailing comments on the accessor pair in LinkReader don't line up. The local declaration of name60 in read2 also sits off the alignment its neighbours use. This is purely layout. The file should read cleanly and match the formatting style applied across the input-reading sources, with no change in behaviour.

Today `length` and `jam_density` in LinkReader end with `// km` and `// veh/km/lane` comments that start in different columns. The `length` line is six characters shorter, and its comment sits one space further left than its partner's. In read2, `name60` is declared with a single space after its type. The aim is to have the formatter's alignment output here, the same as in the other reader source. There, the master title line is wrapped to fit the width limit and a continuation line gets extra indentation. I'll apply what the formatter produces rather than hand-tuning each spot, so the layout stays stable on later runs.

Nothing semantic moves. The `f[4]*scale[1]` and `f[10]*scale[5]` expressions stay as they are. So do the 60-character truncation of `filnam` and the `RequiredFile` setup. Only whitespace changes, so no new test is needed. The check is that the build and existing reading tests stay unchanged, and probably that a second formatter pass leaves these lines alone.